Reading the offices' per-section files is slow because every section read into the shared scratch section first clears the whole section, about 14 kB, however few points it has. Reading should stay just as correct, with no points, boundaries or header carried into the next section, but without that per-section cost.

Today ReadNativeSection always passes false to ReadSection, so every read clears `section` and `extras` first. ReadOneFile reads every section of a file into one `scratch` and then copies what it needs out with Keep. So each section pays for a full clear even when it has only a handful of points. Copying an empty Section into `scratch` would move the same 14 kB, so that is no better. Instead I let the caller say that the target is already empty, through a trailing parameter that defaults to false so other callers keep their behaviour. ReadOneFile then undoes only what a read can have written: the header, the points up to the point count, the division table, the boundary parameters, the structure text, and L scale and offset.

The undo must run on failure too, because a partial read may have written some of these. The point count read may be out of range, so I clamp it to 0..kMaxPoints. The extras come fresh from emplace_back, so they are already empty. It still needs a look whether `scratch` is empty before its first use. The test should put a section with boundaries first and a shorter section without them after it. The second section must match what the native reader produces and carry none of the first section's boundary values.